The test and benchmark code does not build cleanly when compiler warnings are turned up and treated as errors, so this code cannot go into a strict-warnings build. Parts of the memory-stream tests are also harder to read than they need to be. In particular, the helper that loads a ramp of frames with a chosen channel count builds its source awkwardly. The tests and benchmarks should compile without warnings under strict settings and behave exactly as before.

Today `LoadRamp` builds a throwaway `BytesSource` from `Pcm16(v)` only to copy its `bytes` into a second object. That second object is a function-local struct that inherits `BytesSource`'s constructors, overrides `GetFormat` to report 16 kHz (16000 shifted into 16.16), 16 bits and a channel count, and has its `ch` member set after construction. The construct is clumsy and is a likely source of warnings: a local polymorphic class with an inherited constructor plus a default member initializer that gets overwritten. I'm replacing it with a small file-scope class that takes the byte vector and the channel count in its constructor. It moves the bytes straight into `BytesSource` with the same `false` flag and reports the same format. Loading behaviour stays identical. The ramp is still frames 0..n-1, negated in the second channel, and `LoadFromStream` must still return 0.

In the bounds test, `if (c.got > 0) EXPECT_EQ(...) << ...;` puts a gtest macro as the unbraced body of an `if`. Those macros expand to their own if/else, which probably trips a dangling-else warning. Adding braces fixes it without changing what is checked.

Other files need the same treatment. The benchmark compares `GetFrameCount()` against an unsigned-typed expression involving `kSeconds`, so I cast that side to `int`. `PutTag` inserts a `const char` range into an `unsigned char` vector, so I push each of the four bytes with an explicit cast. The existing tests already pin down the behaviour: ramp values, per-channel reads, bounds codes. The real check is that everything builds warning-free and those tests still pass unchanged.